The real window currently tears. Swap interval is forced to 0 and every frame is paced by SDL_Delay plus a polling loop. That wastes CPU and still shows torn frames on ordinary 60 Hz monitors.

The window should use the monitor's vertical sync where it really holds 60 Hz, and pace with a sleep otherwise, so the game never runs fast.

Separately, the offscreen/headless path should stop letting the software rasterizer queue up frames and memory.

Right now SetupGL calls SDL_GL_SetSwapInterval(0), and PaceRealFrame holds a performance-counter deadline in PlatformState::nextFrameTicks. It sleeps with SDL_Delay down to about a millisecond before the deadline, then polls the counter until the deadline arrives. That loop burns CPU, and with vsync off the picture tears.

I'll keep the pacing in its own unit. A PacingState replaces nextFrameTicks, and the header declares two functions: ChooseSwapInterval and PresentRealFrame. ChooseSwapInterval turns vsync on only when the display reports roughly 60 Hz (59 to 61). It tries adaptive vsync first and falls back to plain vsync. It has to run after every mode change, so SetupGL calls it. I can't simply trust the swap interval, because some drivers accept it and ignore it. So for a trial window I average the frame intervals and drop back to software pacing if the mean falls outside a plausible band. Any swap that returns far too early is waited out, so the game never speeds up. The software path sleeps until a deadline on steady_clock and never spins.

Glow drawing also needs a way to be completed as well as flushed, because the screen must hold everything before it is set up, cleared, projected or read back. That is CompleteGlowDrawing. Its implementation lives elsewhere and still needs writing.

A test or the window bench should check three things: close to 60 frames a second under both vsync and software pacing, low CPU while idle, and that headless frames now end with glFinish.